Finding the nearest runtime pin file, such as a plain version file or `.tool-versions`, costs more than it should for deeply nested directories. Each ancestor of the directory is copied into its own string, and then a fresh candidate path is built for every level. In a large repository this lookup runs once per directory, so the cost grows with the square of the depth. The wanted result is the same lookup, with the same nearest-first order and the same root handling, without copying each prefix.

Today `ancestors_inclusive` returns a vector of owned strings. The first entry is `dir` itself, with "." treated as the root "", and then each shorter prefix found by cutting at the last '/'. Both `nearest_plain_file` and `nearest_tool_versions` walk that list and call `fileset::path_in(ancestor, name)` for each entry, which allocates a new candidate string. A directory of depth d therefore copies d+1 prefixes and builds up to d+1 candidates, each of which is as long as the prefix.

Every ancestor is a prefix of `dir`, so the list can be a vector of `string_view` into `dir` with no copying at all. The candidate can also be one buffer that starts as the nearest directory. For each ancestor I resize it down to that ancestor's length, append '/' unless the ancestor is empty (the root), and then append the name. The ancestors shrink as the loop goes, so resize only cuts the buffer and never has to fill it. I'll put this in a small helper, `candidate_in`, in the anonymous namespace. I'm not reusing `path_in` because its whole point is to return a new string. I still need to check that `candidate_in` joins paths exactly the way `path_in` does for an empty ancestor, so that the root candidate stays the bare name.

The views are only valid while `dir` lives. Callers pass `dir` in and the list is used only inside the function, so that holds, but the comment on the declaration in the header should say that the results are views into `dir`. The header's return type changes with it. The existing tests compare against `std::vector<std::string>`, so they need to switch to `string_view` and keep the same cases: "a/b/c" gives "a/b/c", "a/b", "a", then ""; and both "" and "." give just "". It would also help to have a test where the pin file sits only at the root and another where it sits in the middle, to check that the reused buffer keeps no leftover tail.